When the PostgreSQL connection drops outside a transaction, the program reopens it and runs the statement again. That is fine for a read. For a write it is risky: the user never learns the write failed, and a statement that may already have reached the server could run twice. The wanted behaviour is that a write cut off by a lost connection fails with the program's usual "no connection" sentence and is not resent. Reads are still retried transparently. Separately, when the program starts while the server is down, the message should also give the client library's own reason.

The database layer already reopens a lost connection once when no transaction is open, and never inside one; the existing reconnection test pins that down. It does not seem to distinguish reads from writes, so an UPDATE interrupted by a server restart is probably replayed over the new connection without the caller knowing. Once a connection is gone we cannot tell whether the server applied the statement, so replaying a write is unsound. A read has no side effects, so retrying it costs nothing.

I would rather not do the other obvious thing, which is to retry every statement once or report every statement's failure. Retrying writes is the problem itself. Reporting every read failure would undo the benefit of quiet reconnection for the common case of a screen refresh after a server restart. So the rule I want is: `ejecuta` raises a `DbError` whose text is exactly `kSinConexion`, and `valor` and the other query paths reopen and rerun. After a failed write, the next read still has to reopen the connection, so the layer must not stay stuck in a closed state.

The test I plan starts from a known value, 'antes'. It restarts the private server, attempts the UPDATE to 'escrito', and requires a `DbError` with the program's sentence. A fallback failure covers the write going through. A following read must reopen the connection and still see 'antes', which proves the write was not resent. A second restart followed by a read must simply return 'antes' again, which pins the read retry.

The startup path also needs a look. `abrirPostgresConexion` with the wait-for-server option currently fills its out-string with just `kSinConexion`, which hides why the client library failed. I want the program's sentence, then a newline, then the library's text. The test cannot compare that text literally, because it depends on the library and the locale; the suite runs under the C locale. So the test checks the prefix including the newline, and that the string is longer than the sentence plus one character.